Walking every cell of a board is written out by hand as nested column/row loops in many places, and the copies disagree on their bounds. Some stop at the board's used columns and rows, some sweep the full kGridSize grid, some clamp and some do not. I want one shared, consistent way to visit a board's cells, so every caller uses the same bounds and ordering.

In the executor, `loadVariables` and `resolveLinks` loop over columns 1..board.columns and rows 1..board.rows without clamping. `clearMarks` loops over the full kGridSize square. Some other callers clamp the used extent to kGridSize. I am moving this iteration into Board: a visitor over the used area that passes the cell and its 1-based column and row, a full-grid visitor, an early-exit "any" query, and a `clearMarks` member. Each caller then becomes a one-line lambda. I prefer this to a shared free function that returns coordinate lists, because the visitor gives callers the cell reference directly and lets the bounds rule, including clamping to kGridSize, live in one place.

Some details have to hold. Visit order must stay columns outer, rows inner, because `loadVariables` appends to the VariablesList in that order and `variableCount` is counted through a by-reference capture. `resolveLinks` captures `this` and `n` so that `slot(n, c, r)` still gets the same 1-based coordinates. `clearMarks` must keep clearing the whole grid, not only the used area, since marks may sit outside it. Tests should check that variable order is unchanged, that marks outside the used extent are cleared, and that an oversized columns or rows value is clamped instead of reading past the grid.